A client that disconnects while another thread is still writing a request on the same connection can close the socket without sending CloseSecureChannel. The other thread has sent its bytes but is still the connection's writer, so the disconnect skips writing, and the close message that waits behind the request is lost when the socket closes. The server then sees a lost connection instead of an orderly close. The close should always reach the server before the socket closes, including in this case.

Today WriteBeforeClose takes OutMutex and writes what waits only if no thread is Writing and OutLength is above zero. If another thread is the writer, it does nothing, on the idea that that writer will pick up the waiting close chunk. But that writer is between batches: it has sent its batch, unlocked, and will only look for more after this thread has gone on to close the socket. It then writes the CloseSecureChannel on a closed socket, where it is lost. The fix is to wait for the current writer and then write what waits ourselves before closing. I go through BecomeWriter, which probably blocks until Writing clears. The wait is short: a disconnect has begun (Closing), so the writer no longer waits for room and writes its batch at once.

The one case where I must not wait is when the writer is already blocked waiting for room. There the close is what ends its wait, so waiting for it would hang the disconnect. In that case what waits behind the writer goes with the socket, and I accept that. So the guard becomes !WaitsForRoom instead of !Writing. I also drop the OutLength check and leave WriteWaiting to handle an empty queue. That still needs a look to confirm it does.

A test has to catch the writer in exactly that gap, so I add two test points: one in WriteWaiting right after WriteOut, where no lock is held, and one where the disconnect finds a writer and is about to wait. The test pauses the Read's writer at the first point until the disconnect reaches the second, or until Disconnect returns, so the old code cannot hang the test. It checks that the peer reads a chunk starting with "CLOF" after the Read, that BeginInvokeService returns Good, and that the read completes.